The sound systems have no way to jump to a time in the tune. The demo can only play, stop and read the position, so scrubbing the timeline to a given second leaves the music out of step. I want a seek that works in every state: while playing, after a stop, before the first play, and even with no tune loaded. Afterwards the position should read the time sought at once and carry on from there. A time past the end of the tune should run on over silence, and a negative time should be refused and change nothing.

The library table today offers init, shutdown, open, load, stop, play, rewind, position and poll. Position is reported in 1/65536 of a second. Nothing moves the position except load, play, stop and rewind. TmzSoundSystem reads `library.position() / 65536.0` while playing. Because the library is rewound after every stop, the sound system keeps its own clock from `stoppedPosition` and `stoppedTick`, which counts on until the next play. So a seek has to do two things. It must move the library, and if the system is stopped it must also move that stopped clock. Otherwise the reported position would ignore the seek until the next play.

I'm exposing seek as library ordinal 22. It takes a position in the same 1/65536 s units as `tmzPosition` and returns 0 when the move is done, so it fits the table the way the other entries do. In the implementation, `tmzSeek` refuses a negative position with -1 and otherwise asks the current tune to seek to `position / 65536.0`. In `TmzSoundSystem::seek` I convert seconds to units and clamp at the int32 maximum so a large time can't wrap. After a stop I move the counting clock only for non-negative times, because the library moves even when its decoder fails and refuses only negative times. The result returned is whether the library accepted the seek. The seek is declared as an override, so the base sound-system interface needs the method too. SilentSoundSystem gets one that moves only its own timer and rejects bad handles and negative times. The fake library used in unit tests gets a seek slot that records `lastSeek` and moves its held position.

An alternative the code suggests is to do a rewind and let the clock run forward. That can't go backwards cheaply, and it does nothing while stopped. Another is to keep seeks entirely in the sound system's clock. That would leave the library playing from the wrong place after the next play, so the library has to be told.

The edge cases that matter are these. A seek with no tune loaded should still move the clock, and play should run on from there. A tune that is loaded but not yet played should make its first play start where the seek put it. The 2-second MP3 sought to 2.5 s is past its end and should report that time and run on over silence. A backwards seek should work while playing. A stopped system should hold at the sought time until play.

This file holds the tests against the real library. For the XM, the IT and the MP3, the tests go through the sequence: play, seek to 2.5 while playing, check it runs on about 0.3 s, then seek back to 0.5. Next they stop, seek to 1.25, check the position stands while stopped, and check play starts there and runs on. Last, a seek of -65536 must be refused and must leave the position past 1.3. A second test covers no tune, then a loaded-but-unplayed tune sought to 7.0. A third test drives TmzSoundSystem with the IT: seek while playing, then after stop the clock counts on from 4.0, the next play reads 4.0 from the library, and a -2.0 seek returns false. I check immediate reads to within one 60 Hz video frame and running-on to within 0.1 s, since real audio timing is coarse.

The fake-library tests pin the exact units handed over, for example 2.5 s as `2 * 65536 + 32768`. They also pin that a refused seek leaves the position where it was.